The coach's AI briefs always label the hero's net as USD, even when that money is in euros or another currency. The session debrief sends lines like "net +5.00 USD" whatever the session was played in. The coach context's HERO line does the same: it already picks the hero's most-played currency, but it still writes "USD" after the amount. Players at euro tables then get debriefs that misstate their results. The net should carry the word of the currency it is counted in. A missing or empty currency should still read as USD, so dollar output stays as it is.

Today `session_brief` takes only a `Session` and formats "Session: {} hands, net {} USD ({} bb/100)." with the literal "USD". `review_session(session, model, why)` builds its request from that brief. `build_context` computes the hero's stats over `hero_money(hands, hero)` and also hardcodes " USD" after the signed amount. A `Session` carries `net_cents`, but nothing in the lines here says which currency those cents are in. So the brief cannot work out the currency by itself, and whoever groups the sessions has to tell it.

I'll give `session_brief` and `review_session` a required `currency` parameter, placed right after the session. I'm making it required rather than defaulting to "" because a default would let existing callers keep silently saying USD. It also goes before `model`, because `model` and `why` already have defaults and a new parameter must sit ahead of them. For the word itself I'll add a small `currency_word` helper next to `format_signed_dollars` that maps "" to "USD" and otherwise returns the code unchanged. That keeps the empty case in one place. I'm also adding `format_money` beside it, which writes amounts with a $, € or £ sign, or with the code followed by a space. `build_context` should switch to `money_currency(hands, hero)`, pass `MoneyScope(currency)` into `compute_player_stats`, and write `currency_word(currency)` after the net.

Every caller has to change. In this test file that means the brief and review assertions, the failure test that calls `review_session(s, {}, &why)`, and the async timeout test. In each of those the currency goes in as "USD" and the model shifts one position to the right. Other callers, probably the session UI or CLI, need a look so they pass the currency the session was grouped by, not a placeholder.

The tests should pin down three cases for a winning session's first line: "USD" gives "… +5.00 USD …", "EUR" gives "… +5.00 EUR …", and "" still falls back to USD. The full two-line brief for a losing session should stay exactly as it was when passed "USD". The existing request-shape check confirms the review still sends that brief. Separately, a mixed-currency fixture can check that `build_context` names EUR for euro-only hands and USD for the dollar majority.